The game window always appears at its original fixed pixel size. On today's high-resolution displays the window, its text and its pictures come out tiny and hard to read. The window should be able to show at a whole-number multiple of its size, from 1 to 4 times, and be switchable while running, likely from the keyboard. The layout should stay exactly as defined. Text and lines should be drawn sharply at the real resolution rather than blown up from small pixels. Pictures should be smoothed. The story engine should keep seeing the window's own sizes and positions, whatever the zoom.

Right now MainWindow's constructor sets its size with setFixedSize(form.clientWidth, form.clientHeight). BuildFromDefinition calls setGeometry and setFont directly on each widget. SetClientWidth and SetClientHeight resize from the widget's current width() and height(). So the window's real pixel size and its logical size are the same thing. WidgetControl also reads Left, Top, Width and Height straight from the QWidget. If I simply scaled the widgets, the engine would start seeing pixel values multiplied by the zoom, and its placement logic (PlacePage's SetLeft(-1), for instance) would break.

My plan is to keep logical geometry as the stored value and derive the on-screen geometry from it. The window remembers clientSize_ in its own units and always applies setFixedSize with Zoomed values. Each control keeps its bounds and its logical font, and ApplyZoom re-lays the widget out. So in BuildFromDefinition I route the definition through SetLogicalFont and SetBounds, setting the font first so that the later ApplyZoom, the one triggered by SetBounds, sees both. SetZoom stores the global zoom, walks controls_, calls ApplyZoom on each, then resizes the window. Labels, panels and pictures scale their painter instead of enlarging the font. That keeps text measurement identical to the logical layout, so centring still uses the logical Width(). Buttons are painted by the style, so they need their own ApplyZoom override with a larger font. A new KeyInput object attached to the window probably provides the zoom key.

To test this, I want zoom 1 to produce the same geometry as before, and a logical getter to return the same value after SetZoom(2). Window size should equal the zoom times clientSize_, and setting a width after zooming should keep the height logical. A separate check should hold the story checker's copied window metrics to the definitions.